In the colour reaction trials, an answer's time is taken when the answer is handled, and that happens when the button comes back up, not when it goes down. A player who holds the mouse or the Space key gets a longer reaction time than they really had, and the extra time depends on how long they held it. The time should run from the moment the stimulus goes up to the moment the right button goes down, whether the player uses the mouse or the keyboard. The next stimulus should still appear at the release.

Today colourTrialAnswer sets gDPVar(gOrder(gMoves)) from platform::Ticks() - gK at the moment the answer is handled. The button's action runs on release, so the release time goes into the measurement. On a reaction-time screen that is the wrong event. The press is what marks the player's response, and time spent holding the button only adds noise.

I will not move the action to the press. The release still has to drive the flow: the next stimulus goes up at the release, and a press that slides off the button before it comes up must answer nothing. So the platform PushButton needs to remember the tick at which it last went down. That covers a mouse press on it, Space (or Return on the default button), and a programmatic Press(). I will expose this as PressTicks(). colourTrialAnswer then reads it from MainWindow().ColorButton(index) and measures from gK to that tick. One edge case matters: a press held since before the stimulus went up would give a negative time, so I clamp the tick with std::max(..., gK) and such a press counts as zero from the stimulus. Using the pressed button's own record also means a stale press on some other button cannot leak in. The wrong-answer path, which beeps and returns, is not affected.

The test should pin several things down. After a mouse press at putUp + 20, gMoves must not change until the release at putUp + 80. After the release, the recorded time must be exactly 20/60, and gK must equal the release tick. The keyboard case is Space down at putUp + 33 and up 30 ticks later, which must give 33/60. Finally, a press dragged off the button before release must leave gMoves unchanged.